When the connection monitor restarts after a firmware write and the system has no thread to give, the exception from creating the thread escapes and ends the whole program. That also kills the writes still running on every other cable. What should happen instead is that the write's own result stands and the monitor stays stopped. The user of that cable is told their device is no longer being watched. Once threads are available again, the monitor can be started as before.

Today ConnectionMonitor::Start sets monitorRunning to 1, calls ForgetWake on the port watch, and then constructs a std::thread directly. Resume marks reidentifyPending and calls Start. Both return void. std::thread's constructor throws std::system_error when the system cannot create a thread. Nothing on the path from UpdateRun::ResumeMonitor catches it, and that path probably runs off a worker, so the exception reaches std::terminate. I want Start to catch std::system_error and put monitorRunning back to 0, so the stopped state is exactly what it was. It then returns false, and Resume passes that result up. monitorThread is only assigned on success, so it stays non-joinable, HasThread reports false, and a later Start tries again. The early return for a thread that is already held becomes true. Returning a bool is better than rethrowing: the caller only needs to tell the user, and UpdateRun::ResumeMonitor can show MonitorNotResumed without changing the run's outcome.

Failure can't be forced through a plain std::thread, so I inject a ThreadStarter into the constructor, stored as a const member. Its default is a static StartThread that builds a std::thread, which leaves the existing callers unchanged. The test swaps in a starter that throws on demand. It should pin down several things. After a completed write and after a failed write, the outcome is unchanged and there is no thread. The last box shown is the not-resumed message, with two boxes in the failure case. When refusals stop, Resume returns true and the monitor has a thread again.